Several benchmark programs each carry their own copy of the same few lines that show a Form1 and wait until its window is exposed before measuring. Keep that wait in one shared place, so that every benchmark starts timing from the same on-screen state and a later fix only needs making once.

Today shownForm1 builds a Form1 on the publisher's host, calls show, then spins QCoreApplication::processEvents with WaitForMoreEvents until windowHandle()->isExposed() turns true. The other benchmarks repeat that loop word for word. The purpose is to keep the first showing out of whatever is measured next, and that intent is written down nowhere. I am moving the loop into a small inline helper that takes a QWidget&, next to EndWatch in the shared run-driver header. That header then needs QWidget and QWindow includes, and this file needs to include RunDriver.h.

A member on Form1 would also work, but it would tie product code to a benchmark concern. The header already holds EndWatch and the event counter, so the helper belongs beside them. Behaviour must not change. The helper still calls show before it reads windowHandle(), because the handle may not exist until then. It should only ever return with the window exposed. It still blocks for as long as the platform holds back exposure, just as the copies do now. The unique_ptr returned here should be unaffected.